When a device fails during a run, the report keeps only the first failure line, such as "Program Failed!!" or "Blank Check Failed!!". That is not enough to diagnose a failure in the field. The same text can come from several places. A programming failure does not say which data block was being sent. When a USB transfer failed, the operating system's error number is lost.

The device report should say where the device failed:
- the step it was in (password, erase, blank check, program, verify, security, version checks and so on)
- the data block, when the failure happened while sending image blocks
- the errno of the transfer, when one failed

A device that succeeds should carry no failure at all.

Today `ReadChecksumReport` turns a failed `ReceiveBlock64` into an empty optional and logs a note. `EraseAndBlankCheck` and `ProgramAndVerify` then compare that optional against the expected checksum. So a dead transfer and a wrong checksum both end in the same `run.Fail` text. The programming loop treats `SendBlock64` as a bare truth value and fails with "Program Failed!!", without saying which block. `run.Report` takes a plain int result code. Each of these collapses what went wrong into a boolean or an integer, and only the message string reaches the device report.

The cause is that the information is dropped at each boundary. The transfer layer knows the system error, but `ReadChecksumReport` hands back only an optional. The loop knows `i`, but never passes it on. The message text is chosen per call site, but nothing records the phase of the routine the call belongs to. To report step, block and errno, each of these has to survive up to `DeviceRun`.

I want the run to track where it is, rather than have every failure call spell it out. Before each stage I call `run.BeginStep(FailureStep::...)`, and inside the send loop I call `run.AtBlock(i, blocks)`. `Report` and `Fail` can then stamp whatever step and block are current. Passing the step into every `Fail` and `Report` call would touch many more sites. It would also be easy to get wrong in the command-set-driven TX5 sequences and the version checks. For the errno, the transfer result has to travel with the failure. `ReadChecksumReport` therefore returns a small struct holding the checksum and the read's system error, instead of a bare optional. `Fail` gains an optional system-error argument, and the send loop keeps the `hid::TransferResult` so it can pass `SystemError()` along.

There are some edge cases:
- A blank-check or verify read can succeed and still mismatch. In that case the system error stays empty, and only the step identifies the failure.
- In `RunSequenceG` the Security step begins before the `send` test, so a routine that sends nothing simply passes through it.
- In the TX64 version check, the encryption command is marked as Security and the step is set back to VersionCheck afterwards. A later refusal then reads correctly.
- The block index is set only inside the programming loop. `BeginStep` should probably clear it, so a verify failure does not report the last block sent.
- The version refusals now report through a `CommandResult` constant with `AckFailed`, rather than the old integer.

Beyond this file:
- `DeviceRun` needs `BeginStep`, `AtBlock`, the `Fail` overload and a `Report` that takes `isp::CommandResult`.
- The ISP command methods return `CommandResult`, and the block transfers return `hid::TransferResult`.
- The TX5 command-set member pointers change type to match.
- `CompareIspPasswordBlock64` is now called without the erase start and value, which needs checking against its new declaration.
- The device report replaces `FirstFailure` with an optional failure carrying `Text`, `Step`, `Block` and `SystemError`, plus a `FailureStepName` for display.

The failure-case tests should pin down, for each case:
- that a failure exists exactly when the device did not succeed
- the failure text
- the step name
- the block number, only for data-transfer failures
- the errno from a simulated transfer fault, and its absence for pure checksum mismatches or refused commands

They should still check that a failed device stays in its boot loader.